On the tracking page, unusually wide items such as "WWWW" can overrun their position frames at larger font sizes. Each item currently gets shrunk on its own, so font sizes vary within one page. The page should show every item in one font size, the chosen size or smaller, so that even the widest possible item fits inside its position.

Right now the header keeps a pageFontSize_ member that LayoutPage sets to the chosen size. ShowFitted then steps each label's font down, one point at a time, until that label's own text fits the label width minus padding. The result is a page with mixed font sizes. WidestItemWidth is also too rough. It takes the widest single character and multiplies it by the per-item count, ignoring the real advance and bounding box of whole items. That estimate also feeds the position widths.

I'll replace the member with ItemFontSize(page), which asks the shared PageFontSize rule to step down from the chosen size until WidestItemWidth fits the position's room. I'll also add ItemFont, so that measuring and drawing use the same non-bold font. WidestItemWidth will measure real candidates: every PossibleItems entry, or the WidestSequenceCandidates repetitions, taking the larger of horizontalAdvance and boundingRect. Tests should check that the step-down stops at the first size that fits and never goes below MinimumPageFontSize. They should also check that every shown item shares one font and fits inside its label.